With constant frame rate on and a CABAC-coded H.264 stream, the skipped pictures that repeat the last frame are written in CABAC. A CABAC repeat costs about 0.04 bit per macroblock more than a CAVLC repeat, which is only a few bytes. Repeats should be written as CAVLC even when the encoder uses CABAC, so that idle screens cost as little as possible. The encoder's own pictures must still decode exactly as before.

Today `RepeatPicture::FromParameterSets` parses the stream's picture parameter set and keeps a few fields, among them `cabac_` and `pps_id_`. `Next()` then writes repeats that refer to that set, so a CABAC stream gets CABAC repeats. The entropy coder is a per-PPS setting. That means I can add a second PPS that copies the stream's PPS, gives it the next free id and clears the entropy-coding bit, and point the repeats at it. Rewriting the encoder's PPS is not an option, because the encoder's pictures need CABAC.

For this I keep the unescaped PPS payload (`pps_raw_`) while parsing. The new set is built from it: write `pps_id_ + 1`, then the same SPS id, then a zero bit. After that I copy every remaining bit up to and including the last one bit, which is the stop bit. Then I byte-align, escape, and add a start code and the 0x68 header.

I return nothing if the stream is already CAVLC or if `pps_id_ >= 255`, since 255 is the highest PPS id. On success I set `cabac_` false and clear `raw_` so `Next()` rebuilds its cached repeat with the new id. The caller has to append the unit to both the encoder's and the stream's extradata before the header is written, and only when both are Annex B. It should work on a copy of the `RepeatPicture` and keep the copy only if both appends succeed.

The test should run a CABAC stream with the extra set added to the decoder's header. It should check that repeats decode as the picture before them and that the encoder's own pictures stay intact.